The wide-vector tests compare AVX2 runs with plain-loop runs, but nothing checks that each run really took the path it was meant to take. If the switch were ignored, both runs would go down the same path and the comparison would pass while proving nothing. I want the tests to confirm which path a trellis run and the unsharp mask actually used. They should check this both when the programmatic setter forbids AVX2 and when the GRANDIX_NO_AVX2 environment variable does, for unset, "0", "1" and other values. The trellis and the mask must always agree on the path.

The existing WholeRunsGiveTheSameBytes test runs the trellis twice for each mode and variant, once with wide vectors and once without, and checks that the pixels match. It never observes which path was taken. TrellisEngine::Setup decides m_wideVectors from UseWideVectors(), and the unsharp mask's Init reads trellis::UseWideVectors() into its own m_bWideVectors. A matching-bytes check is therefore only meaningful if the switch really changes what runs. Otherwise it may be comparing one path with itself.

To observe the choice, the run reports it back. The params struct gets an out field, m_usedWideVectors, which Setup fills in, and the mask exposes UsesWideVectors(). I prefer this over probing timing or any other indirect sign because the decision is already made in exactly one place per component. In the existing test I assert that m_usedWideVectors equals whether the wide case was requested, so the byte comparison is known to cover both paths. This assumes the test machine has AVX2; if UseWideVectors ever reports false on such hardware, the assertion will show it, which is arguably what we want.

I also need a small helper that runs a textured image through the adaptive mode, initialises a mask, and returns an exit-code-like number: 1 for AVX2, 2 for plain, 3 when the trellis and the mask disagree, and 4 when the run itself fails. Then I test the setter by toggling false, true, false, which catches state that sticks after the first change. The environment case is harder. The comments say the variable is read once at program start, so setting it in-process does nothing. Instead, each case runs in a death test with the threadsafe style, which re-executes the test binary, so the child sees the variable fresh. The child calls std::exit with the helper's result, and ExitedWithCode checks it.

The environment cases to pin down are unset (AVX2), "0" (AVX2), "1" (plain), and "yes" (plain, meaning any non-"0" value forbids it). I save and restore GRANDIX_NO_AVX2 around the loop so later tests are not disturbed. The file needs cstdlib, optional, string and the unsharp mask header. setenv and unsetenv are POSIX, so this probably needs a look on Windows builds.